Flushing many files today means the caller opens a batch, keeps every handle alive, calls one flush for the whole batch, then closes each file itself. It is blocked for the whole flush and has to cap how many files it holds open at once. I want flushing that runs while the caller keeps working. Handed-over files should be flushed and closed for the caller, with only a bounded number open at any moment. One wait should report the first failure in the order the files were handed over. The in-memory file system must not treat a flush as durable before that wait.

Right now `FileSystem::FlushEach` takes raw `BinaryFile*` pointers and the caller keeps ownership. `FlushFilesAt` therefore works in chunks of `kTogether` (64). For each chunk it opens the files, checks where each is named, calls `FlushEach`, and closes every file before starting the next chunk. The in-memory `FlushEach` simply calls `Flush` on each file in order and keeps the first non-OK status. The existing memory test checks only that the files passed in (a and c) survive a `kFlushedOnly` power cut and that the file left out (b) does not.

The cost is in the shape of the interface. The caller stalls on each chunk, and it must both juggle open handles and close them. I'm replacing `FlushEach` with `StartBackgroundFlush`, which returns a flusher. The caller gives up ownership of each file through `Add`, and `Wait` returns once everything handed over so far is flushed and closed. `Add` may itself wait for earlier flushes, so the flusher decides how many files stay open, not the caller. Raising the chunk size or threading `FlushEach` would keep the ownership and close bookkeeping with the caller. It would also keep the stall at every chunk, so I don't choose either.

For the memory model, the honest version defers all the work to `Wait`. There it flushes and then closes each file in hand-over order, records the first failure (a failed flush takes precedence over a close error on the same file), and clears the list. A power cut before `Wait` therefore finds nothing flushed, which matches what a real background flush could promise. The destructor waits as well, but only when `std::uncaught_exceptions()` is zero. A flusher dropped while a simulated crash unwinds must not quietly make its files durable.

The test needs to pin down three things. First, with failures injected on c (`kDiskFull`) and b (`kNotReady`), `Wait` returns `kNotReady`. Although c's failure is set up first, b was handed over earlier, so b's failure is the one reported. Second, after the cut, a reads "new" while b and c stay "old". Third, a fresh flusher that is handed the files but cut before any wait leaves b and c "old". I check only b and c there, because a is already "new" on disk from the first round. The failures are injected after the hand-over, which works only because the memory flush is deferred; that is worth keeping in mind.

Beyond this file, other pieces have to change. The `BackgroundFlush` interface needs its own header comment. `FlushFilesAt` has to be rewritten so that on an open or name-check failure it still waits, discards that result, and returns its own error. The Win32 side needs a real background implementation in place of its share-based threaded `FlushEach`. The contract test should cover more files than are ever held open at once, reuse of the flusher after a wait, and deleting each file after the flusher is dropped, which shows the handles were really closed.